When the local file view is in Details mode inside a narrow half of the Files page, the columns are sized from percentages of a width floored at 400 pixels. The date column can get too narrow to show a whole "Dec 31 23:59" timestamp, and the type column takes room that Name and Date need. The columns should fit a narrow pane, always show a full date and size, and leave the rest to Name.

Today setViewMode(kDetails) floors the width at 400, which is more than a split half often has. It then takes size, type and date as percentages from widths_ minus 4 each, with only Size protected by a ten-digit minimum. Name gets whatever is left minus 24, floored at 80. In a narrow pane the date percentage falls below the width of a full timestamp and gets cut. Because the 400 floor is larger than the real pane, the columns can also add up to more than is visible. I'll lower the floor to 300. Size keeps its ten-digit minimum. Date gets a minimum of the "Dec 31 23:59" advance plus 16 and a cap of 160. Type gets a minimum of 60 and is limited to half of what is left after size and date, still at least 60.

I'll stop setting column 0 explicitly and let Name stretch. That relies on the details view stretching its first section, which still needs a check. I'll cache the QFontMetrics once rather than calling fontMetrics() repeatedly. A screenshot of the local view in Details mode should confirm that full dates and ten-digit sizes appear at narrow widths and that Type stays at least 60 wide.